Some of the actions state leaks out when it should not. The plop radius, the build plane's center and normal, and the per-button "pressed this pass" flags are exported as globals even though nothing outside this file should touch them. Also, resetting actions leaves the build plane's old center and normal in place. These values should stay private, and a reset should return the build plane to its starting position and orientation.

Today `plop_radius`, `build_plane_center`, `build_plane_normal` and `actions_world_button_pressed` are plain globals declared extern in the header. `actions_reset` clears `plop_valid`, restores `plop_radius` to 0.75, drops `build_plane_active`, and zeroes the button arrays. It never touches the plane's center or normal, so after a reset a stale position and facing survive. They are probably harmless only while the plane stays inactive. I make the four variables file-static and drop their extern declarations, leaving `plop`, `plop_valid`, `build_plane_active` and `actions_world_button_down` exported. Before doing that I still need to grep the project to confirm no other file reads or writes the ones I hide, since a stray reference would now fail to link. The same tidying suits `global_stages_active` elsewhere.

In `actions_reset` I restore `build_plane_center` to the origin and `build_plane_normal` to {0, 0, 1}, the same values as their initialisers, so a reset matches a fresh start. Assigning brace lists to a `vector` relies on C++ aggregate assignment, which the surrounding code already uses. A test should call `actions_reset` after moving the build plane, then check that the center and normal are back at their starting values, that the plop radius is back to 0.75, and that the button state is cleared.